When a fax picture begins, the program learns only when it started, not what started it. It cannot tell a real start signal from a manual Start, a free run, or a new picture begun because the last one filled the bitmap. It needs that cause to treat start-signal pictures differently.

Today EngineClient::getFaxStartTime hands GetFaxStartTime a text-block buffer it calls unused, returns only the int64 seconds, and throws the buffer away. The engine side is gaining the ability to write what began the picture into that block as a NUL-ended text. So the client should keep the buffer and return both values together as a small struct with the time and a begunBy QString. That beats adding a second call, because the start is latched and consumed once per read, and a separate read could pair the wrong cause with a time.

I decode the buffer as UTF-8 with length strnlen bounded by the block size, so an unterminated block can't overrun. When the time is 0 the text should be empty. The header comment needs to list the possible texts. ReceptionPolling will compare against "start signal". The test double has to fill begunBy, defaulting to "start signal", and the client test should check both fields and that a second read gives time 0.